The cable, statistics and self-test pages each carry the same plumbing: a saved reference to the page services and their own lookup of the list control. They should share one common list-page behaviour. The cable page must still keep its pair rows visible after the user leaves it.

Today CCablePage derives straight from ui::PropertyPage. It stores services_ itself and has a private list() that returns a ListView pointer through control<ui::ListView>(res::ctl::kCableList). The statistics and diagnostics pages repeat that pattern, and the statistics page empties its list on leaving by calling leaveListPage from onKillActive. I am moving all three onto a common list-page base that holds the services and the list id. Its list() returns a reference, so call sites in the cable .cpp change from pointer to reference, and services_ becomes services().

The catch is that the base's onKillActive probably empties the list, as the statistics page does now. The cable page never overrode onKillActive, so leaving it kept the pairs on screen. To keep that, I override onKillActive and call ui::PropertyPage::onKillActive directly, skipping the base, with a comment saying why. Blocking the base from emptying lists would be the wrong fix, because the other pages rely on it.

A test should check that after leaving the cable page its pair rows remain, and that leaving the statistics page still empties its list.